When a host screen only asks whether it holds unsaved changes, an edit still typed in the cell editor's box is missed, because the only ways to reach it either ignore it or write it back and close the box. Hosts need a read-only check that counts such an edit and leaves the box open.

Today EditorCelda offers abierta(), which only says whether the box is open, and confirmar(), which writes an open edit back into its cell. A host that asks "do I have unsaved changes?", for instance a guard before closing, can watch celdaCambiada() for cells already written. But text still typed in the box is missed. Calling confirmar() to catch it would commit the edit and close the box as a side effect of a question. Using abierta() alone would flag a change even when the box merely shows its cell's own text.

So I add pendiente(). It is true only when an edit is open and the box's text differs from its cell's, and it must not write or close anything. I also extend the class comment so hosts count pendiente() alongside celdaCambiada() in such checks, and I leave confirmar() for real reads of the grid. The host's guard probably needs updating to call it. Tests should pin down four cases. The result is false with no open edit, false with the box open on unchanged text, and true after typing. And afterwards the box is still open with the cell untouched.